Several tests write object identifiers as bare hex bytes: the console address as 0x0A, device settings as 0x11, device command as 0x16 and module-2 address as 0x18. A reader cannot tell which object a byte means, and the tests can drift from the real catalogue. The tests should refer to these objects by name, so their intent is clear and they stay tied to the production definitions.

In the value codec test, the address object's table entry uses 0x0A as its id. The settings test starts its payload with 0x11 followed by the field count 18. The frame and exchange tests in other files compare sent bytes against literal 0x16 and 0x18. Each of these is an object id typed by hand, with nothing tying it to where the ids are defined. I will switch them to ObjectId::ConsoleAddress, DeviceSettings, DeviceCommand and Module2Address.

The names must keep the same byte values, so each test checks exactly what it checked before. Some literals only look like ids and must stay. In the codec test, 0x0A in the wire array is data that the test expects to come out reversed. In the command frame, the 0x16 that follows 0x01, 0x01 is probably a value or type byte, not the leading id. Since ObjectId values go into uint8_t arrays and Bytes initialisers, they need to be plain uint8_t-compatible constants, and I still need to check that they convert without narrowing errors.